When a missing or damaged game file stops the start, the stop message on standard error shows the program's internal reason and raw log text, for example "error opening xml! - Error: failed to open XML file 'Settings\Episodes.xml'!". The user should instead read the file's plain-words failure, saying which game file is missing or damaged and to reinstall the game, followed as before by where the log is.

Today StageFailure holds a stage number, a reason and a detail. StageFailureText joins them as "stage N (name) failed: reason - detail", then adds either "The log is <path>" or "No log was written." I am giving StageFailure a fourth field for the failure of a game file that caused the stop. When that field is set, it takes the place of reason and detail, and a period closes it before the log sentence. When it is empty, the text stays exactly as it is now. Every existing brace initializer may leave out the fourth string, which then starts empty. The log keeps its rows in their own words, because the log already names the file. That fits standard error now being left to the failure reports and no longer echoing log warnings and errors. The place where the failure is recorded during startup probably needs a look, so that it carries the file's words into the stage failure.

The tests should fix both forms. With the field empty, reason and detail still appear joined by " - ". With it set, the text reads "failed: the game file "Settings/Episodes.xml" is missing; reinstall the game. The log is /home/u/log.html". The program tests then expect that wording for each missing or damaged settings file, the "No log was written." ending included.